The tone-mapping dialog always greys out the Smooth Compressor, Auto-Adaptive, Photographic and Human Eye methods and shows the "Ps" captions whenever it takes its pseudo-HDR look, including in Batch View. When the current source is not pseudo HDR, those methods should stay available and the captions should read plainly, just as the batch-set path already shows them.

Today ApplyPseudoHdrLook sets the title to "Batch View" or "Pseudo HDR tone-mapping", then disables IDC_TM_SMOOTH_COMPRESSOR, IDC_TM_AUTO_ADAPTIVE, IDC_TM_PHOTOGRAPHIC and IDC_TM_HUMAN_EYE and writes "Ps Eye-Catching" and "Ps Ultra-Contrast" without checking anything. ApplyBatchSetLook does the same work but keys it on m_bPseudoHdr, enabling the radios and writing "Eye-Catching" and "Ultra-Contrast" when the source is not pseudo. So in batch view with an ordinary source, the first path probably leaves the dialog wrongly locked to the pseudo methods.

Rather than copy the conditional into a second place, I'll move it into one private helper, ShowMethodsForSource, that reads m_bPseudoHdr and sets the four radios and two captions. Both look functions will call it, and I'll declare it in the header. Titles stay per-caller, and m_memoryBar visibility and update() stay in ApplyBatchSetLook, because they are not part of the method set. A test should set m_bPseudoHdr to zero and to nonzero, call each look function, and check the radios' enabled state and the exact caption text for both cases.